Every window design repeats the same long list of window keys (Type, HasCloseButton, Visible, MenuBarVisible and so on) because windows have no defaults of their own. The copies drift: some omit keys and one spells a key differently. Windows should get platform defaults like controls do, so a design lists only what differs.

Today `DesignValues` has a kind-aware constructor that appends `kindDefaults(kind)` for any key the row lacks. A window goes through a separate explicit constructor that copies the given vector verbatim, with no defaults. So each `WindowDesign` spells out its whole key set by hand, and the copies already disagree: one has Composite and MacProcID, another lacks them, and one uses Placement where the others use DefaultLocation. I'll add a `windowDefaults()` table with the standard document-window values. I'll replace the vector constructor with one taking the `WindowDesign` itself, and factor the existing "append if missing" loop into a shared `addMissing` helper so both constructors merge the same way. Listed values stay first and each key appears once.

LiveResize gets no default, since only the designs that need it set it. BackgroundColor defaults to white but stays inert while HasBackgroundColor is false. Every caller of the old constructor has to move to the new one, and the designs can shrink to their overrides, dropping redundant `resizeable = true`. Tests should check every default on an empty window, and that an override replaces its default without duplicating it while unlisted keys keep theirs.